The workspace fuzz harness still honours QUILLPAD_FUZZ_PASS_LOST_BLANKS, which lets a fuzz run quietly skip round trips that lose blanks: a plug-in name of blanks alone, or blanks at the ends of names or specs. That tolerance should end. Every workspace that is written and then refused, or read back different, should be reported as a failure, so the lost-blanks case cannot hide a regression.

Today CheckRoundTrip reads a static flag from the environment. When ParseWorkspace refuses the serialized text, it sets known if any window's plug-in name is empty after Unblanked. When the windows read back differ, known holds only if every difference is blanks at the ends and the states match. With the flag set and known true, it returns early instead of printing. I drop the flag and both early returns, so those cases fall through to the same report as any other fault. I keep the known computation, because it still appends a hint to the message: "a plug-in name of blanks only" or "only blanks at the ends differ".

I could keep the switch and just never set it. But a switch that exists invites someone to set it, and it would mask a real regression. I should check whether <cstdlib> is still needed once std::getenv is gone. I should also check whether the inputs under tests/fuzz/findings/Workspace now round-trip. If they do, they can serve as regression seeds, and the check should be that each one passes through the harness without a report.